The test harness cannot yet exercise a server outage properly. Stopping the test server always shuts it down cleanly, so there is no way to simulate a crash in which whatever it had not yet handled is lost. The XMPP peer that tests chat with connects only once: after the server goes away and comes back, it stays offline. A write to a link the server has closed can also kill the whole test run. I want a test where a chat running in both directions survives the server going away, with every text arriving exactly once and in order. That needs a crashable server, and a peer that reconnects by itself and can report how many times it has connected.

Today the server fixture's halt() just calls end(). That is an orderly shutdown: sessions close, and the server probably gets to deal with anything already in flight. XmppPeer builds its single xmpp_conn_t in the constructor, connects once, and then runs a thread that loops on xmpp_run_once and drains queued tasks. When that link ends, onConn clears connected_ and nothing more happens. The peer stays offline for the rest of the test.

The bridge now keeps unacknowledged texts and sends them again under the same ids, and the new outage test needs to prove that. A graceful stop is not enough for that proof. I want the server to die without warning, so I give halt a crash flag that sends SIGKILL to pid_ when it is positive and then calls end() as before, which probably still does the reaping. The default stays false, so existing callers keep the old behaviour. restart() does not change. I also need the other side of the chat to come back after the outage. Otherwise "both ways" only tests the bridge.

For the peer I move the connection setup out of the constructor into an open() method. It creates a fresh conn, sets jid and password from stored full_ and password_, adds the one stanza handler, and connects to port_. I store those three values as members for this. I could try calling connect again on the old conn, but I would rather start clean: release the old conn and build a new one, so the handler and settings are certainly in place. The redial happens only in the peer thread, right after xmpp_run_once. onConn also runs inside that call, so ended_ and endedAt_ are only touched on that thread and need no lock. conn_ is only replaced there too. I wait 200 ms after the end before redialling, so a server that is still down is not hammered in a tight loop. If xmpp_connect_client fails immediately, open() marks the link as ended itself, so the retry still happens.

Redial is a new constructor argument that defaults to false. Peers in existing tests keep their one-shot behaviour. links_ is atomic because the test thread reads it through links(). It counts CONNECT events, so a value above one shows that a redial actually happened.

Writing to a socket the server has closed raises SIGPIPE, and the default action of that signal ends the process, which is the whole test binary. In the peer thread I block SIGPIPE with pthread_sigmask. The failed write then becomes an error that ends the link, and the redial takes over from there. The signal goes to the thread that did the write, so a per-thread mask is enough. I include pthread.h for this.

The outage test should start a peer with redial on, chat both ways, halt the server with crash set, and restart it. It should then check that the peer's links() is greater than one and that every text on each side arrived exactly once and in its original order. The existing delivery test has its own expectations: a text the server took while paused is reported delivered (4) once the server is back, and the peer receives it exactly once.